The current solver always builds and eliminates a dense system of h complex unknowns, which needs 16 h (h + 1) bytes. Large maps are refused for lack of memory or solved slowly. An iterative alternative is wanted, and the state should record which method ran and how it converged.

Today LSolverState keeps only timing and progress fields: eliminationStart, lastPercent and lastMinutes. SolveLandRs allocates the dense current system only when the free memory can hold it, and refuses with "Memory request denied" whenever it can't or the allocation fails. Once SolveLandRs can pick between elimination and an iteration over the convolution of the conductors' bounding box, callers and reports need to know afterwards which path was taken and how it went. So I'm adding lastIterative, lastIterations, lastResidual and lastGridCells to the state. The last one is a std::size_t, so the header gains <cstddef>.

SolveLandRs resets lastIterative, lastIterations and lastResidual before refusing or solving, so values from a previous solve never leak through. The iterative code probably fills in the iteration count, the residual and the grid size, and that still needs checking. With all three fixed kinds, the iteration count should be summed over all voltage unknowns. Tests should check that a forced-iterative run sets lastIterative with a nonzero iteration count and a small residual, and that an elimination run leaves the count at zero.